The viewer checks for a newer version only silently at every start-up. Users cannot ask for a check themselves, and they cannot turn off the start-up check. That matters for studios kept offline by policy, who would otherwise be told at every start.

The wanted outcome is a Help menu entry that checks now and always reports how the check ended. A second Help entry should switch the start-up check on or off, and that choice should be kept between sessions.

Today the constructor creates JLJackloomUpdatesController whenever a version document URL is configured and always emits checkForUpdates. handleUpdatesAvailable then passes the answer to JLUpdateReaction::handle, which only asks about a newer version and stays quiet otherwise. I am adding two slots to DialogProjectPreview. The first, for Help > Check for Updates, reports directly when no controller exists. The second stores the start-up choice in the viewer memory. A bool member m_updateCheckRequested marks that the user asked for the check under way, or for one already running. handleUpdatesAvailable consumes the flag with std::exchange and routes the answer to a new handleRequested along with the controller's lastProblem. This avoids starting a second request.

The start-up checkbox is set under a QSignalBlocker, so reading the setting does not write it back. Tests should cover several cases: up to date, older offered, newer offered, offline, a 404, a garbage document and an oversized document. They should also cover the case with no server, a request made during the start-up check, and that the switch is persisted.